The link tap's trace stamps each sent reply when the console decides to write it, not when its bytes actually leave the port. A paced or delayed reply therefore shows up in the trace at the wrong moment. Sent frames should be traced at the moment their first byte left, matching the monitor's timing.

Right now BenchLinkTap::FrameOut records the TX trace line itself whenever it passes a frame through unchanged, and it uses the current time. WriteReply also records each non-empty piece before it hands the reply to the writer. So when the reply line paces a frame and holds it back, the trace time is the hand-off, not the moment the bytes left. The reply line already reports when a frame left, with first and last timestamps, but only the monitor hears about it. My plan is to give the tap a FrameLeft hook that records with the first-byte time, and to stop recording in FrameOut. When a replyWriter_ is set, WriteReply leaves the tracing to the line. Without one, it still records, updates the monitor and writes each non-empty piece directly.

In the form header I add a ReplyFrameLeft member. It feeds monitor_->FrameSent and, when linkTap_ is set, the tap's FrameLeft. linkTap_ is stored in Bind from options.linkTap and may be null, so the call has to be guarded. The events.frameLeft callback queues its work to the GUI thread. SetOnFrameLeft calls ReplyFrameLeft directly, and whether that runs off the GUI thread still needs a check against the monitor's locking. The header also needs the chrono and cstdint includes and a forward declaration of LinkTap. The test should check that an unfaulted reply is traced with the timestamp passed to FrameLeft, here 980, and not when it was queued.